The client test fixtures repeat the same startup sequence: launch the client with the sample user's id and password, wait for the main window to show, then wait for the service tree to fill. Each copy can drift from the others. I want this logged-on startup to live in one shared, reusable place so every test starts the client the same way.

Right now ClientMainTest's initTestCase calls modRuntimeClient::fu_start with "/U" and "/P" taken from the sample, the bin directory and _main. It compares the return code to kRunning, waits for the window to be exposed, and polls with QTRY_VERIFY until the QTreeView model under the server's control object has rows. ClientHebrewTest does almost the same thing. Besides comparing fu_start's result inline rather than through a local rc, it reaches the server through _main->Server() instead of a local Server() helper. I'll move this into the sample helper module as a function that takes the Sample and the unique_ptr<frmRuntimeClient> by reference and returns a bool.

A bool means the fixtures lose the specific QCOMPARE/QVERIFY messages. The header comment needs to say that false covers any failed step. The helper cannot use QTest's macros, since they return from the test function. So it probably needs its own bounded wait, for example QTest::qWaitFor, on the tree row count. The header only needs a forward declaration of frmRuntimeClient plus <memory>. Both fixtures then become a single QVERIFY. I should also check whether other test files use the same sequence.